When the size read from a file's header is large but the file itself is tiny, XCalProcessor::LoadPart still allocates a buffer of that full size before it reads anything and fails. The load should refuse such a size before allocating anything, so that a few bytes of input cannot cost hundreds of megabytes of memory.

Today LoadPart only checks that size is at least kHeadBytes and at most kHeadBytes plus 24 times kMaxGridPoints. Then it builds a vector of that size and reads into it, and it fails only when gcount comes up short. The upper bound is about 768 MiB, so an eight-byte file whose header claims the maximum still makes the process allocate and touch that much before FailGridPart fires. The fix I want is to learn how many bytes remain in the stream before the vector exists. With tellg, seeking to the end, tellg again, and seeking back to the start position, I get the remaining length without reading anything. If tellg returns -1, if end is before start, if the stream has gone bad, or if fewer than size bytes remain, I call FailGridPart. Lowering the fixed cap would not help, because legitimate grids need it.

The object stays unchanged on failure, as before. The header comment should say that a stream holding fewer bytes is refused before anything is allocated. A test should load a tiny file with the largest allowed size. It should expect the exception and HasGrid to stay false, and it should check peak resident memory through /proc clear_refs and VmHWM, skipping where that reset is unavailable.